After a crash, replaying the write-ahead log can change what documents contain. An update can turn an ordinary sub-document into something shaped like a typed value, such as {"$oid": ...}, {"$date": ...} or {"$binary": ...}. When that record is replayed it is read back as a real identifier, date or binary value. Filters, the stored documents and unique indexes then answer differently than they did before the kill.

Each record must come back exactly as it was written. Records already on disk, written in the old format, must still replay as they always have. A record whose data format no writer produces should be refused, not guessed at.

Today every log record's data text is plain JSON in the typed form. At replay an object like {"$oid": hex} is read as an identifier wherever it appears. Inserts treat such shapes as typed values anyway, but updates can leave an ordinary sub-document in that exact shape. Examples are setting "a.$oid" and then unsetting the sibling field, or setting "w.$doc". Such a document is logged as the same text as a typed value, and the two cannot be told apart. Replay merges them, and a unique index on "a" may stop holding the identifier and its look-alike apart.

The server needs a log record form that escapes look-alikes, for example wrapping them as {"$doc": ...}. But logs written before this exist, and their records must keep their old meaning. So each record has to say which form its text is in. The header has three reserved bytes at offset 17. I give byte 17 the data format and leave two bytes reserved. Old records hold zero there, so zero means plain typed JSON and one means the escaped record form. I add Format to WALEntry and WALRecordView. EncodeRecord writes the byte, and DecodeRecordView and ToEntry carry it through.

The log layer should stay neutral. It stores whatever byte it is given, and the server's caller decides what the byte means. The writer test should therefore check that an odd value like 0xff round-trips unchanged. Another option is to escape everything and version the whole log file. That fails for a single log that holds records in both formats, which is what a restart after upgrade produces. A per-record byte avoids the problem.

The server's MakeEntry sets the record form for everything it logs. Replay must decode document data and definition records in the record's own format. So DecodeIndexDefinition takes the format, because index keys can themselves contain look-alikes. An unknown format should make the record fail to apply rather than fall back to plain JSON.

In the recovery test I hand-write a log with five records. The first is a plain-format insert with {"$oid"}, which must read as an identifier. The second is an escaped {"$doc":{"$oid"}}, which must be a sub-document matching "a.$oid". The third is a record-format {"$oid"} without the escape, which is still an identifier. The fourth is an insert with format 9, which must leave nothing behind. The fifth is a create-index record whose keys hold an escaped $date, and listIndexes must show it by name. Querying for the identifier should count two, the "a.$oid" filter one, and "n":4 zero. A restart test should drive real updates that produce look-alikes, kill the server twice, and check probes, documents, the absence of "apply failed", and that the unique index still rejects a duplicate identifier.